Restoring a saved game's player state happens in two places: the game session when it resumes a save, and the solver when it builds a start position from a save. Each copies what the player carries, the container he stands in and the way he faces on its own. Both paths should restore the player the same way, so that a field added later cannot be restored in one and forgotten in the other.

Right now GameSession::RestoreGame and StartFrom each copy the same three things after their own setup. They set carrying and containerItem on a PlayState and call SetFacing on the MoveCycle's rules. The two copies are identical, and they sit next to SavedGameFitsBoard, which already lives in the saved-game header and judges whether those same fields fit the board. So I am adding a helper there, declared beside SavedGameFitsBoard, that takes the saved state, a PlayState and a MoveCycle. The header then needs the MoveCycle and PlayState includes.

I am leaving the move count out on purpose. RestoreGame sets moves from the save after RefreshStatus, but StartFrom sets moves to 0 after dispatching its keys. Each caller keeps that line itself, and the header comment says so. A test should restore a save with a non-empty containerItem and a non-default facing through both paths and check that the two match.